The main window's timer start-up in EnableTimers calls SetTimer directly, so tests cannot see which timers start or with what intervals. Tests need to observe those calls, especially that the poll interval goes to the system unchanged, including 0 and negative values. The running program's behaviour must stay the same.

Today EnableTimers calls ::SetTimer straight away for ID_TIMER_POLL, with theSet.m_nTimer cast to UINT, and for ID_TIMER_ANIMATE with kAnimateIntervalMs. A test can only get at those calls by reading real timer state from the system, which is awkward and would hide how a 0 or negative m_nTimer turns into a UINT. I am adding one global function pointer whose type is decltype(&::SetTimer). It is declared extern in this header next to g_bSetupAllowed, defined in the source file as &::SetTimer, and EnableTimers calls through it. Using the same signature means a recorder drops in with no adapter. A global fits the existing g_bSetupAllowed style better than putting a virtual or template into CDialog-based code. I leave KillTimer direct for now. Since the program never changes the pointer, production calls stay the same.

While I'm in the header, I'm fixing the Afx include to "framework/Afx.h". That probably follows a change to the include paths, and I still need to check that it resolves. A test should swap in a recorder and call EnableTimers(TRUE). It should check two calls with the right IDs, and that m_nTimer values of 0 and -1 arrive as static_cast<UINT> of those values. It should also check that nothing is recorded when m_hWnd is null or bEnable is FALSE. Afterwards it should restore the pointer.